The controls do not build against Qt 6: their mouse-enter override takes a plain QEvent, but Qt 6 passes an enter-specific event, so the override no longer matches. Each control should also declare which "attr" keys and "style" slots its loader reads, so style files can be checked.

Right now the widget wrapping this control overrides enterEvent(QEvent *) and forwards it to m_impl->OnEnter. In Qt 6 the virtual takes a QEnterEvent *, so the override keyword breaks the build. The leave handler still takes QEvent * there and can stay as it is. I could put a QT_VERSION #if around every enterEvent, but that repeats across the menu bar, list view, scroll bar and this control. A single type alias that resolves to QEvent under Qt 5 and QEnterEvent under Qt 6 keeps each signature to one line. I still need to check where that alias lives and that OnEnter accepts whatever it resolves to.

Besides that, LoadAttributes reads the "style" list and the "attr" object, but the keys and slots it accepts are known only inside its code. Following the list view and slider, I give the impl a static const Table naming its keys with their value kinds and its style slot ranges. I define it in the source file, and the loader reads "attr" through a key reader built on that table and visits styles with it, so the two cannot drift apart. A test should confirm that hovering still reaches OnEnter under both Qt versions, and that the table lists exactly the keys and slots LoadAttributes reads.